The drawing comparison can report that a figure added to a drawing changes nothing on screen, for example when it sits entirely inside an opaque fill. That claim is only checked today against a few figures chosen by hand. If the reasoning is wrong for some shape, fill kind or ordering, the comparison tells users two drawings are the same picture when pixels differ. I want randomized evidence, across many shapes, positions and fill kinds, with the figure both before and after the fill, that whatever is reported as the same picture really renders identically at every zoom we check.

The existing test, AFigureInsideAFillIsNoChangeAndNothingElseIs, probably builds a few hand-picked figure-and-fill pairs and checks what CompareDrawings reports for them against the pixels. That covers the cases someone thought of, not the edges of the rule. The rule is meant to be conservative: it may miss a hidden figure, but it must never call a visible one hidden. A property test fits that well. Generate many old/new pairs, and whenever the comparison says SamePicture, require PixelsAtZooms to agree for both drawings. If SamePicture is false, skip the pair, because being conservative there is allowed.

For the generator, the old side is a single fill: RP, EP or PP with randomized corners and sizes. The new side is that fill plus one figure, either before or after it. The ordering matters because a figure drawn after the fill is on top, and one drawn before may be covered. The figure kinds are LI, RV, EV, SA, TE with a random R-code, and BE, each built from random points. I bias those points toward the region the fills occupy, x from 12 to 51 and y from 10 to 39. That way many figures are fully covered and some only just stick out, and those near misses are where a bug in the proof would show. I seed std::mt19937 with 31 so any failure can be reproduced, and the failure message prints the new drawing's text.

A property test that never fires proves nothing. If the generator almost never yields hidden figures, the pixel check would rarely run. So I count how many rounds were reported as the same picture and require at least 40 out of 300. If a change to the generator or to the proof makes the test vacuous, that count catches it.

Both sides load through LoadComparedDrawing with an empty macro library and WriteFile into the test folder, as the neighbouring tests do. I overwrite old.obx and new.obx each round. ASSERT_TRUE on both loads keeps a parse failure from turning into misleading comparisons. I pass nullptr to PixelsAtZooms the same way the existing test probably does, though I still need to check what that argument controls.